The token driver has no way to return to a clean state. Its process-wide state (the module's function list, the open session, the slot list, the token information, the certificates and the last result code) is spread over separate globals, some of them private to one file. Tests that run several cases in one process therefore inherit whatever the previous case left, including a session still open inside the module. I want a single call that closes any open session and forgets the module, the token and the last error. The vendor module must stay loaded and initialised, because something else may still be using it.

Today the driver state lives in loose globals: `function_list`, `session`, `token_info` and `token_last_error` are exported, `token_certs` is defined in the certificate file, and `slot_list` and `session_functions` sit in this file's anonymous namespace. Nothing outside this file can clear the last two. Even inside it, no routine puts everything back to its starting value, so a fresh start means touching every one of them by hand, and it is easy to miss one when a field is added.

`token_session_close` looks like the obvious tool, but it does not fit. It calls `C_Logout` before `C_CloseSession` and returns early if that fails, so a module that refuses a log-out without a log-in keeps the session open. It calls `C_Logout` before it even checks whether `session` is 0. Besides discarding the certificates, on success it clears only `session` and `slot_list`. It leaves `function_list`, `session_functions`, `token_info` and the last result code as they were, and the trailing comment explains why the last error has to survive there. Changing that routine would break its callers, which run it around every selection. The reset has to be a separate routine.

I will gather all of it into one `TokenState` struct with default member values and one global `token_state`. The reset then becomes a plain assignment of a default-constructed value, which also frees the slot list and the certificate chain through their `unique_ptr`s. The same struct makes the state reachable by name from the other driver files and from tests. In this file I bind a local reference, `state`, to keep the long PKCS#11 calls readable. The choice of which function list owns the session, `session_functions` falling back to `function_list`, is needed by both close and reset, so I put it in one small helper.

The reset must not call `C_Logout`. Closing the session already ends any log-in on it, and it avoids the early-return trap. I only call `C_CloseSession` when an owner exists and `session` is nonzero, which covers a driver that was never opened and a library that was given up before a session existed. I deliberately do not call `C_Finalize`, because the module may be held by someone else. I call `token_certs_discard` first, as close does. It probably works on the certificate chain now held in the struct, and the assignment afterwards clears that chain anyway.

The other driver files have to move with this. Signing, certificate search, attribute reading and the result handling all use the old globals directly, and `token_certs` loses its own definition. The header takes the struct, the `extern`, the reset declaration and a note on the result conventions. Each of those uses needs to become a `token_state` member, and I still need to check the remaining callers across the project.

The test should open a standard token and do one operation so that a session exists. It should record the module's function list and the session handle, and then reset. After the reset, `session` should be 0, `function_list` null and `last_error` 0. `C_GetSessionInfo` on the old handle should return `CKR_SESSION_HANDLE_INVALID`, which proves the session was really closed rather than abandoned. `C_GetSlotList` should still return `CKR_OK`, which shows the module was not finalised. Finally, signing again after the PIN is entered should succeed, so the driver recovers from the reset on its next operation.